The frame queue accepts units of any size and grows its slots without bound. A unit larger than a video sample can never be delivered, and a failed allocation can crash the process. Oversized or unallocatable units should be refused and reported to the caller as a failure. The queue should also drop stale data when the mode changes.

Today CFrameQueue::Push takes any length. It resizes the write slot's vector to fit and copies the unit in. PushResult only tells Queued, Empty, NoKey and SlotBusy apart. The pin ignores the result, so nothing tells the caller that a unit was refused. A unit bigger than Format().SampleBytes() can never be delivered, yet it still inflates a slot for good. If resize throws bad_alloc, the exception escapes PushData. I'm adding a per-queue unit limit, settable under the lock and defaulting to INT_MAX so nothing changes until it is set. I'm also adding TooLarge and NoMemory results.

On a bad_alloc, the stream has a hole, so I clear m_haveKey to wait for the next key unit. When the limit shrinks, slots that aren't ready and are larger than the limit should release their memory. The pin sets the limit in SetVideoMode and maps only the two new results to kFail; a busy slot stays a silent drop. Leaving a queued mode should reset the queue. Tests should pin down a push of exactly the limit versus limit+1, and that key state is lost after NoMemory.